The shell and several viewer and chart classes are being moved into proper namespaces: the frame, application object and their services now live in `shell`, and the Qt-side document, frame and view classes belong to `app`, `chart`, `nmea` and `navigator`. The viewer tests still name `CDibDoc`, `CDibFrame`, `CDibView`, `CAviDoc`, `CAviFrame`, `CAviView`, `CObjectIds` and `CDocument` without a namespace. Once the declarations move, these names no longer resolve and the tests stop compiling. The picture and video viewer tests need to build and check the same behaviour as before under the namespaced names.

The viewer tests open a small and a large picture through `OpenBitmapViewer`. They check that the small picture's frame shrinks to 120 by 80, that the large one scrolls with a horizontal maximum of 2000 minus the viewport width, and that scrolling limits painting. Another test checks that a picture viewer refuses saving and printing while active, and that closing it by the posted identifier removes the frame. A third opens an AVI through `OpenVideoViewer` and checks that the frame takes the video's 176 by 144 size. Between them they refer to the document, frame and view types and to `CObjectIds::Find<CDocument>` by bare name. They already qualify `app::kMsgChartWindowClosed` and `cmd::kFilePrint`, so part of the file already deals with namespaces.

The need comes from the namespacing work going on around it. The shell sources now open `namespace shell` and refer to `app::CQtPrompt`, `app::CQtDesktop`, `app::CXStatusBar`, `app::CPostedMessagePump`, `chart::CChartFrame`, `nmea::CInstrumentsWindows` and `navigator::CNavigatorWindows`. These classes were probably declared at global scope before and are being moved into the namespaces of their modules. The picture and video viewers and the document registry are on the `app` side, so `CDibDoc`, `CDibFrame`, `CDibView`, `CAviDoc`, `CAviFrame`, `CAviView`, `CObjectIds` and `CDocument` become `app::` names. Left alone, the bare names in this test fail to compile.

I could add `using namespace app;`, or a handful of using-declarations at the top of the file, and leave the test bodies untouched. That would be the smallest edit. The shell sources and the main frame test take the other route, though: they spell out `shell::CMainFrame`, `shell::CFrameServices` and `app::CXStatusBar::ClockPane` at each use. Following that keeps the test files consistent, and it makes clear which module each type comes from. A blanket using-directive could also quietly pull in clashing names once more modules are namespaced. So I qualify each use with `app::`.

Each use needs attention. The `qobject_cast` template arguments need the prefix too, not only the declared variable types, because `qobject_cast<CDibFrame*>` on its own no longer names a type. `CObjectIds::Find<CDocument>` needs both the class and the template argument qualified. Declarations written with `auto*` take their type from the cast, so they need nothing more. `OpenBitmapViewer` and `OpenVideoViewer` are still called unqualified. If they moved into `app` as well, argument-dependent lookup might not find them, because their arguments are Qt and test types rather than `app` types. I need to check where they are declared now and, if they moved, qualify them.

Nothing about behaviour changes. The sizes, the scroll-bar expectation, the posted message checks and the deferred-delete handling all stay exactly as they are. Other test files that use these classes, and the fixture part of this file, probably need the same treatment. The main frame test is already being updated. I should search for any remaining bare uses of the moved names across the test tree, and make sure that headers declaring forward references to these classes now declare them inside the right namespace.

For testing, no new assertions are needed. The measure of success is that these existing tests compile against the namespaced headers and pass unchanged. That proves the renamed types are the same classes behaving as before: shrink to fit, scroll when large, refuse print and save while active, close by identifier, and size to the video.